When an open schema changes, the server parses the same text twice: once to build the document and once for its diagnostics. It also holds the old and new documents in memory at once. Large files should cost one parse, with a lower memory peak, and closing them should return memory.

Today `on_document_change` calls `analyze_document`, which probably parses the text to read its imports. Then `document_diagnostics_.diagnostics` runs `compute_document_diagnostics`, which calls `parse_schema_text` on the same text again. The replaced document also stays alive until after publication, so the old and new copies sit in the heap together. I want a sibling of `analyze_document` in this header that returns the document together with the `Result<Schema>` of its text. The diagnostics path can then take that tree through a new overload instead of parsing again. The old single-result function stays for the other callers. I keep the index build and the parse one after the other rather than on two threads. They would fight over the single allocation arena and cost more processor time than they save. I write that reason in the comment so nobody parallelises them later.

Imports must come out the same as from `analyze_document`. Use the tree's imports when it parses, fall back to reading lines when it does not, and skip both when the word "import" is absent. The diagnostics cache needs a tree-taking `diagnostics` that still returns the kept list when one exists. A test should check that both entry points agree on imports and diagnostics, for both parsing and failing texts.